The end-to-end review test carries its own private helper for turning a page element into the screen point where the display's pointer should click. The helper finds the Corvanta window's origin, reads the element's box, and waits until that box stops moving. Other end-to-end tests need exactly the same thing, and copying the helper into each one invites drift and duplicated fixes. The goal is one shared way for any end-to-end test to get a steady on-screen click point for an element. This test should keep clicking the same spots as it does today.

Today this file defines point_of in its anonymous namespace. It finds the top window titled "Corvanta" and reads that window's origin, then runs a script that returns the element's right edge minus `from_right` and its vertical middle, rounded. It reads that value again every 250ms, up to 20 times, and stops early once two reads in a row agree, so the box is settled. It parses the pair with sscanf and adds the window origin. The test calls it in three places: the click_box lambda, the `at` point captured before the event logging is set up, and the click on a suggestion `selector` 20 pixels inside its right edge.

Nothing here is broken. The problem is placement: the helper is file-local, but its job is general. Any end-to-end test that drives the real X11 pointer at a page element needs the same window-origin-plus-settled-rect calculation. The settling loop in particular is the kind of subtle detail that goes stale when it is copied.

I'll move it into a shared header alongside the existing e2e helpers (page, x11_pointer, cards). I'll name it screen_point, since a call like screen_point(h, page, selector, from_right) reads better than point_of at the call sites. I'll keep the signature as it is: harness, page, selector, pixels from the right. Generalizing to arbitrary offsets would be tempting, but no caller asks for that, and the three call sites change only by name. The behaviour should move over unchanged: the same 250ms poll, the same limit of 20 looks, the same rounding and the same EXPECT checks, so a missing window or a bad parse is still reported against the calling test. The shared header will need the includes the body depends on, such as the thread and optional headers and whatever declares find_top_window, window_origin, array and JsonValue. I should also check whether this file still needs `std::sscanf` or `<optional>` once the body is gone. The chrono literals stay because type_slowly and the timeouts still use them.

There are edge cases to keep. If the element never stops moving, the loop gives up after its tries and uses the last reading. If the window isn't found, origin stays default while the EXPECT records a failure. Because it uses EXPECT rather than ASSERT, the helper can still return a value from a non-void function, and a new header must not change that to ASSERT.

For testing, the existing review test is the check. It still has to click the number box and the suggestion at the same positions and file the typed digits. I'll confirm the shared header compiles on its own, and that the build target for the e2e sources picks up any new source file if the helper isn't header-only. Then whichever other test wanted the helper can include it instead of copying it.